Every place in the segmenter that fits a steady segment's tones repeats the same steps: pick the stretch near one edge of the segment, measure its tones there, then keep that stretch's bounds in loose locals so the fit can run over it. The echo-tail join and the beat-null join also repeat one scan over segments with only the final test different. Any fix to how stretches are chosen, or how joins merge segments, has to be made in several copies. I want one way to get a segment's tones together with their stretch, and one shared join walk. Results must stay the same.

Today StretchInside writes the bounds of the stretch next to a segment's start or end into two out-parameters. Each caller then passes them to MeasureTonesToFit, and all but SteadierThanARamp keep first and last around for the later ToneFit::Fit call. SteadierThanARamp, IsEchoOf, IsBeatNull and FollowEdge all declare two zeroed int64_t locals, call StretchInside, then measure. FollowEdge also changes those locals in its noise-hop loop. The tones and the stretch they were measured over travel apart, which is how they drift out of step.

My fix is to have TonesToFit carry first and last itself, filled in by MeasureTonesToFit. StretchInside then becomes TonesNearEdge, which computes the same guard and measured length and returns the measured tones directly. Callers that fit over the stretch read tones.first and tones.last when they fit. I prefer this to keeping StretchInside and adding a wrapper: the bounds only matter together with the tones measured over them, so a struct that holds both removes the pairing mistake. In FollowEdge the hop loop now shifts from tones.first and tones.last. Each pass re-measures and stores the new bounds, so first grows by hop and last by hop capped at segment.end, exactly as before. The early return when last - first < hop stays. After the loop, the fit uses the latest stretch, as the locals did.

The two join loops differ in which silence length they accept, in the final test, and in whether they copy the joined segment's cut_at_end. Both need a Silent segment no longer than a limit, preceded by a Steady segment at least kShortestFollowedMs long. I pull that into a template, JoinAcrossShortSilences, taking the silence limit in milliseconds and a predicate called with the steady segment, the silence and the incoming segment. The echo predicate keeps its own checks: the tail is sounding, no longer than kLongestEchoMs, not cut at its end, and passes IsEchoOf. The beat-null predicate requires the next segment to be Steady and IsBeatNull to hold. In both, the costly tone test still runs last, after the cheap checks.

One difference needs care. The beat-null loop copied the joined segment's cut_at_end onto the merged segment, and the echo loop did not. The shared loop copies it for both. For echoes the predicate already rejects tails cut at their end, so the merged segment gets false. The old code kept the steady segment's flag instead. A steady segment followed by a silence is probably never cut at its end, so this should not change results, but I want to confirm it against how cut_at_end is set. Another edge case: kept holds fewer than two segments. Then the silence pointer is null and nothing is read, matching the old count >= 2 guard.

Nothing outside this file should need to change. TonesToFit gains fields but keeps its existing ones. Any other user of StretchInside would have to move to TonesNearEdge, and I should search for one before removing it.

Tests should pin the behaviour rather than the structure. A steady tone, a short silence, then a quieter echo of the same tones should come out as one steady segment. A tail too loud, too long, or made of other tones should stay separate. Two steady stretches split by a beat null shorter than kLongestNullMs should merge and keep the second one's cut_at_end. FollowEdge on a noisy start that needs several hops should find the same edge as before.